Business books have no way to reach the receivables screen from the shell. There is also no drawer for creating or editing a planned payment, so upcoming payments can't be entered or opened from the UI. Please register both. The receivables entry should show its proper navigation label and icon, not its raw id. Those come from the business book's navigation, not the personal one.

registerBuiltins builds every screen through the screen<T>(id) helper. It always calls appcore::screenEntry(id, "personal"). If that lookup finds nothing, the label falls back to the id string and the icon is an empty QString. That works for screens in the personal navigation. Receivables is probably listed only in the business book's navigation, so the hardcoded "personal" would give it a bare id and no icon. I'll give the helper a bookKind parameter that defaults to "personal". Every existing call then keeps its current behaviour, and I pass "business" only for appcore::screen::kReceivables. I prefer this to a separate helper or a loop over both kinds, because it keeps each registration explicit about which navigation it belongs to.

For planned payments I'll follow the cashback drawer pattern: loop over the kinds "new-planned-payment" and "planned-payment" and register one factory that builds a PlannedPaymentDrawer from the shell, args and parent. The drawer then decides from its args whether it is creating or editing. I have to be careful where these registrations go so they don't land inside the cashback lambda's body. I'll also bring in the headers the function needs, and check that the accounts, home and new-account includes match what registerBuiltins actually registers. A test should check three things: the receivables entry resolves its label key and icon from the business navigation, personal screens still resolve as before, and both drawer kinds produce a PlannedPaymentDrawer.